When two programs change the same pass-phrase file at once, one writer's change can be lost. Each reads the records, edits them, and saves, and the later save overwrites the earlier one. Commands that change a file should wait their turn for other writers. If another program keeps the file too long, they should fail with a clear "being changed by another program; try again" message.

Today the class opens the file for reading and saves through a safe save that replaces it. Nothing stops a second writer between our read and our replace, so a read-modify-write in one command can silently drop another program's edit. The fix is to hold a writers' lock from before the first read until the object goes away. I'm adding a Lock() method that takes it and a member to own the platform FileLock, so it lives as long as the object. Save must still work for callers that never call Lock. It takes the lock itself in that case, so a plain save is still serialized with other writers.

The platform's LockForWriting waits a few seconds, polling. It has to handle a file not made yet, probably by locking through the folder, and paths that are symbolic links. On timeout Lock throws CFileException with lockViolation and EWOULDBLOCK, and the command line maps that pair to the "try again" message. The headless file system gains a Lock operation that can be made to fail. Tests should pin that case and check that a locked Save still writes.